The rich-edit window test keeps its own copy of the message-pumping loop. That copy can drift from how the product actually dispatches messages. Tests should drain the queue the same way the running application does, so that their results reflect real behaviour. This should be shared with other window tests.

Right now `RichEditWindowTest::Pump` has its own `PeekMessage` loop with `PM_REMOVE`. It hands each message to `CWindowManagerUI::TranslateWindowMessage` first, and only if that declines does it call `TranslateMessage` and `DispatchMessage`. The loop works, but it is a hand-written copy of the product's dispatch path. If the product's pump gains a step, this test would quietly keep the old behaviour, and other window tests probably have their own copies too.

I'll make `Pump` a one-line forward to `ui_testing::PumpLikeTheProduct` from the skinned-window test support header, and include that header. I keep `Pump` as a thin wrapper and don't replace its call sites, so `PumpUntil` and the rest of the fixture stay untouched. The shared helper still needs a check that it drains until the queue is empty and goes through `TranslateWindowMessage` the same way this loop did. The existing rich-edit tests that rely on `PumpUntil` finishing within its two-second deadline should then pass unchanged.